When the update query fails, the updater tells users "no updates found". When a download, a verification or the installer's start fails, it says nothing at all. Separately, an AES-128 password that some PDF readers cannot accept is taken without complaint. Users should get an accurate message for each of these failures, so they know what went wrong and that nothing was installed.

At present, RunUpdateCheck handles a missing result the same way as a server reply that says there is nothing new, so an unreachable server or an unreadable reply shows IDS_NO_UPDATES. When the installer is not ready, or fails to launch, the function returns NotReady or LaunchFailed without any message box. Each failure needs its own string in this ids header. I'll add the IDs after IDS_IGNORE: one each for the check failing, the download failing, the package failing verification and the launch failing, with the text placed in the string table. The download result has to be split using the progress dialog's finishedCode and finishedValue, which should be reset before the download starts. Tests should pin that server-down, bad-key, garbage and wrong-content-type replies give CheckFailed, and that only a real NoUpdate reply says no updates were found.

In the output options, ValidateOutputProtection should reject an AES-128 choice whose password does not fit the portable legacy spelling. For that I need IDS_PASSWORD_NEEDS_AES256 placed next to the other password errors. Its text should point the user to AES-256, or to a password of only Latin letters, digits and punctuation.